The pane that shows a question's HTML trusts the renderer too much. If a quiz page crashes the renderer or makes it hang, the pane stays blank or stale. Nothing notices, and the question is never reported as shown. A page that crashes every renderer should be dropped after a few tries rather than retried forever. Clicking a link in a question should never take the pane anywhere. For web and mail links, the program should ask the user first, showing the address, and then open it with the desktop's browser or mail program. Other links should do nothing. The page should probably load only the quiz's own pictures.

Right now the pane is a plain QWebEngineView on the default page. Its constructor sets the Gothic font families on the view's settings. loadFinished sets m_ready and calls apply() if the pending page hasn't been applied yet. apply() runs a script that assigns document.body.innerHTML, and its callback emits contentApplied when the generation still matches. Nothing handles a renderer that dies or stops answering. If the process crashes, loadFinished never comes, or the callback never runs, so m_applied stays false and contentApplied is never emitted. Nothing handles links either, and nothing decides which resources a page may fetch.

To recover I have to replace the renderer, and a new page in the same profile isn't enough. Pages of one profile can share a render process, and always do once Chromium's process limit is hit, so a new page could land on the same dead or stopped process. Each renderer therefore gets its own off-the-record QWebEngineProfile, a GuardedPage and a PictureGate request interceptor, all held in a small Renderer object. The page has to be deleted before its profile. Font setup moves into a helper so each fresh page gets the Gothic families. The picture folder is shared through a shared_ptr so it survives replacement, and setQuizFolder updates it.

A renderer can fail in two ways. A crash shows up as renderProcessTerminated. A hang shows up as silence, so I add a single-shot watchdog. It waits 5000 ms for a script answer and 20000 ms for a blank load, because a fresh renderer on a busy machine is slow. The wait doubles with each lost renderer, but I cap the shift at 2. Either failure calls replaceRenderer. That retires the old renderer, disconnects it from the pane and calls deleteLater, since the old renderer may be the caller. It then starts a new one and reloads the blank document. After kAttempts (3) consecutive losses the pending page is cleared, so it is never tried again. setBodyHtml and navigateBlank reset the count.

Stale answers are the tricky edge. A page being deleted hands empty answers to calls still waiting. So callbacks check a retired flag, and apply() only counts a true result. The script returns true, which also separates success from the null a dying page reports. An answer for an older generation proves the renderer is alive, so I restart the answer timer rather than stopping it. A refused navigation finishes loading with false, so only a successful load counts as the blank arriving. I also move the scripts to ApplicationWorld so the page's own scripts can't interfere with them. The destructor retires the current renderer, because children are destroyed after the members the callbacks touch.

GuardedPage emits linkClicked instead of navigating. I connect it queued, so the question box appears after the renderer's call has returned. Only http, https and mailto produce a question, with wording chosen by scheme. The address goes on a new line, cut to 300 characters with an ellipsis. Yes calls desktop::openUrl. Help moves to that same desktop opener, so the test fixtures switch from help::setOpener to desktop::setUrlOpener.

Tests should cover each link kind. That means http with yes, https with no, mailto, a target="_blank" link, and file: and javascript: links that ask nothing. A sentinel link at the end proves every earlier click was handled. Renderer recovery needs its own tests: kill the process, and stop it with SIGSTOP to make it hang. Either way the latest page should still become applied, while a page that keeps killing renderers should be given up on.